The measurement harness cannot say how much memory the player uses once the built-in guide browser, a web engine that starts helper processes of its own, is running. The temporary program copy that measurements run against also lacks the browser's shared library and its "guide" resource folder, so the guide cannot even start there. We want the copy to carry everything the guide needs. We also want a memory figure for this process and all the processes below it, with pages they share counted only once, so that guide memory can be compared fairly against runs without it.

Today the harness builds a ProgramCopy by copying brisk-player and brisk-player-window and the res, lang and skin folders from bin, plus a fresh pref.INI, sk.txt and pl.txt. A run against that copy has no brisk-guide-browser.so and no bin/guide, so the guide browser probably fails to load. The fix on that side is small: add the library to the executables copied next to the binaries, and add "guide" to the run-time parts copied with the same directory options.

The memory side needs more thought. One process's RSS would both miss the web engine's helper processes and count shared pages in each one again. Pss from /proc/<pid>/smaps_rollup splits each shared page among the processes that map it, so summing Pss across the tree counts shared memory once. To find the tree I scan /proc once, record each numeric entry's pid along with the PPid from its status file, and then do a breadth-first expansion starting from getpid(). Growing the same vector while walking it by index keeps this simple and picks up descendants at any depth. A small statusField helper reads a "Key:" line and parses it with strtol; it serves for both PPid in status and Pss in smaps_rollup.

There are edge cases. Processes can exit between the scan and the read, so fopen can fail; in that case the helper returns 0 and that process just adds nothing. A process whose status read fails gets a parent of 0, and that cannot match our pid. The directory_iterator takes an error_code so that a failure to read /proc does not throw. Pss in smaps_rollup is reported in kB, and that matches the KiB unit. Reading another process's smaps_rollup can need permission, but our own children should be readable. The function is declared in the header with a comment explaining the Pss choice.

A test should check that the value is positive for the current process alone. It should also check that the value rises after starting a child, such as the player with the guide open, and that the copied folder contains brisk-guide-browser.so and bin/guide.